The stats output exposes only the count of open client connections. Connections the proxy keeps to upstream servers, idle ones included, cannot be seen. Operators need that count in both the JSON stats and the Prometheus metrics so they can watch it and check it stays within the configured server-connection bound.

StatsJson reports connectionsOpen next to the session counts. MetricsText reports the same number as the dnt_proxy_client_connections_open gauge. Nothing reports how many upstream connections are held open. The snapshot is getting a serverConnectionsOpen field filled from a new atomic counter in ProxyStats, so the formatters need to emit it. I put it in the JSON as a top-level integer beside connectionsOpen, because it is a peer of that count and does not belong inside sessions. In the metrics it becomes a separate gauge, dnt_proxy_server_connections_open, and I do not add a label to the client gauge. A separate gauge keeps the existing metric name and its meaning unchanged. The help text says idle connections are counted, since pooled sockets are what a reader would otherwise wonder about.

The counter is only as accurate as its open and close calls in the connection code, which still needs a look. Every exit path has to decrement, or the gauge drifts upward. The flood test should assert that serverConnectionsOpen stays at or below the --max-server-connections value after each client's run.